A couple of long brace-initialized argument lists, the expected port list in a test comparison and the controller list passed to the Tools menu, do not match the layout the project's formatter produces. Reformat them so that running the formatter leaves these files untouched and checks stay clean.

The test that checks portList output compares lines from index 8 onward against a QStringList. Its initializer list starts right after the opening parenthesis, with continuation lines aligned under the brace. The formatter's configuration prefers a different break: the list moves to its own line after "QStringList(", with the long "/dev/ttyUSB0 ..." entry kept on the first line of elements. The ToolsMenu construction in Form1::createControllers has the mirror problem. Its arguments are wrapped onto an indented line after the opening parenthesis, where the formatter wants them aligned after "ToolsMenu(" and the braced list split across lines. Neither construct is wrong in behaviour. They only differ in layout.

I am changing whitespace and line breaks only. Every string, argument and argument order stays the same, so no test expectation changes. The existing comparison still pins the "Detected:" section and the trailing empty entry. Rather than reflowing these by hand, I'll run the formatter, then rebuild and rerun the tests to confirm nothing moved.